When a teacher saves attached files on the lesson card, the name the program chooses for a file's object can collide with work from elsewhere. Another computer may have already put an object of the same name on the store in the same second without having written its row yet. Another running copy may be about to use that name. The card can then overwrite someone else's bytes. Separately, removing a file with "-" should not delete an object that another row, in either the topic or homework list, still names. The wanted result is that each party keeps its own bytes, and an object leaves the store only when its last row goes.

The card already names uploaded objects as lesson id, topic id, a timestamp and the file name. Within one save, files of the same name move on to the next second, and the existing test for picked files going up under one timestamp pins that. What the save probably checks is only its own batch and the rows already recorded. The gap is the moment between another client writing its object to the store and writing the row that names it. In that window a row-only check sees a free name, and the card's upload lands on top of the other computer's file.

The fix I want is to pass over a candidate name for either of two reasons: an object of that name is already on the store, or another session holds the name while it finishes its own row. The code already points at the store-wide naming helpers in core/services/Storeobjects.h. I plan to use a database lock whose name comes from StoreObjects::LockName for the object name, and to hold it until the row is written. The save should try that lock without waiting, and on failure go to the next second. A random suffix would avoid the collision without any lock. I reject it because it breaks the timestamp naming that existing rows, and the tests around them, depend on. Checking rows alone cannot work, because the object exists before its row does.

The other half is removal. Objects stored before names were kept apart, or stored by another client, can be named by more than one row. This can happen across pam_faktas_temos_failai and pam_faktas_temos_uzd_failai. So "-" should delete its own row and remove the object only if no other row in those tables still names it. The last remaining row's "-" then takes the object with it. The same rule probably belongs in the message attachments and the student works window as well, since they share the store, and I need to check their delete paths.

For the collision test, I fix the clock at 04:23:47 on 2026-12-15. I write "their" object under the 47-second name straight into the store folder, with no row. Then I open a second admin session and take the lock for the 48-second name with a zero timeout, asserting it returns 1. That session stays alive for the whole test, so the lock stays held while the card saves. The card picks a konspektas.pdf with different bytes and saves. The test expects no message box, the other's bytes unchanged under the 47 name, and the card's own bytes under the 49 name. The topic's file table should hold exactly one row, naming the 49 object. This pins both reasons to skip a name in one run: an object present, and a name locked by someone else.

For the removal test, the card saves one topic file and I assert there is exactly one object. Then I insert a homework-file row naming the same object and reload the lists. Removing the topic entry should show no message, leave the topic table with no rows, and leave the store's object list unchanged. After that I expand the homework list and remove its entry. That should again show nothing and leave the store empty.

One edge I need to watch is the lock. A session that dies should release it through the server, and the card must not leave locks behind after a successful or failed save. The removal check also has to look at both file tables, not only the one the row came from, or the second case would wrongly keep or drop the object.